The tool can already load slips and plot them, but it does nothing fault-specific with them. Users working with fault-slip data want to see P, T and B axes, choose how slips of known sense are drawn (Angelier, Hoeppener or tangent-lineation), contour P or T axes, show a right-dihedra field, and overlay the principal stress axes of an inversion. They also want a separate `polarsketch faults` command that tables each fault's slip, P, T, B and misfit and inverts a stress tensor per data set, with CSV output. This is basic paleostress work.

This header holds the request structs that parse_arguments produces. PlotRequest carries every plot option and feeds page_of and run_plot. Request is a variant over Answer, PlotRequest, StatsRequest, InteractiveRequest, RoseRequest, KinematicsRequest, RotateRequest and SetsRequest. None of these has anything for faults. The analysis and figure layers are gaining fault support (StressMethod, FaultPlot, FaultMarks, a dihedra layer), so the requests need fields for it, and the header has to include analysis/faults.hpp.

For plot, I add fault_plot (default angelier), pt, pt_b, pt_angle (default 45), an optional StressMethod for stress, and a dihedra flag. To say what --contour contours I use an enum ContourOf with data, p and t, defaulting to data. A separate p/t contour flag would be the other choice, but it would allow contradictory combinations, so I avoid it. run_plot then passes the existing sets, or the P or T axes of faults of known sense, to density_layer. For faults I add a new FaultsRequest: its input, a method defaulting to angelier, iterate, pt_angle, csv, and result_csv, where an empty string means no file. Adding it to the variant means every visit over Request has to handle it, so the dispatch code and the runner for the new form still need a look.

Edge cases: with --stress, slips of unknown sense are skipped and counted, and fewer than 4 faults of known sense is a data error. Sets that are not slips contribute nothing. Tests should pin the defaults (angelier, 45, ContourOf::data), the parsing of each new flag into these fields, and that `faults` yields a FaultsRequest.